The channel record mixes per-connection state, such as the socket, the server addresses, the remote port, and the ring and output buffers, in with everything else. An idle channel should hold no connection state at all. That state should arrive with the first connect and go away on release, so the record stays lean and connection handling lives in one place.

Right now ChannelRecord carries the socket, the socketOpen flag, the address list and its index, attemptDeadline, connectError, remotePort and the two connection buffers inline. The release path frees those buffers itself. I'm moving all of this behind a single Connection pointer that is taken on the first connect and kept until release, so the record doesn't carry it while idle. The alternative is to keep the fields and just zero them, but that would leave every consumer reaching into the record directly. Log and TLS fields are being grouped in the same pass. One catch: the connection can be null, which means callers can't read socketOpen straight off the record, so socketIsOpen has to accept a null connection and treat it as closed.

This test file checks that closing a connection drops its buffers. It currently reads outputBuffer and ringBuffer off the record. It needs to read them through channelRecord(0)->connection instead and include the connection state header. After qelClose the connection itself probably persists, because it is kept until release, and only its buffers are null. That is exactly what the test should keep pinning down: the buffers are gone while the record's connection pointer is still dereferenceable.